The demo command writes a test pattern over real blocks of the card and is supposed to leave them as they were. It only does so when everything goes well. If a write or read request fails, the card is removed, or the user presses Ctrl-C, sdctl stops and the pattern stays on the card. When the final restore fails, it just says "NOT restored" and the original data is lost. The demo should put the overwritten blocks back on every path. When it cannot, it should keep the saved original data somewhere and tell the user which blocks are affected and how to recover them.

Right now `RoundTrip` reads the blocks into `saved`, writes the pattern, and reads it back. It then loops over the three transfers and returns at the first one that failed, right after `ShowRequest`. A write that fails halfway or a read-back that fails therefore never reaches the restore. `Move` also never checks for signals, so an interrupt mid-transfer leaves the card half-patterned. The restore runs only on the success and miscompare paths. If it fails, the only output is a one-word status and the failed request. The saved bytes disappear with the process.

The fix is to make the restore unconditional once anything has been written. The restore should cover exactly what was touched. I'll have `Transfer` record `touched`, the bytes covered by requests sent so far, including the failed request, because a failed write may still have changed part of its range. Blocks past that point were never written, so rewriting them is pointless and just adds more chances to fail. When the write succeeds, `touched` is the full `bytes`. When it is zero, there is nothing to restore.

For signals, `Move` will check `CaughtSignal()` before each request, record the signal, map it through `StatusForSignal`, and stop cleanly between requests. I expect those helpers and `SignalName` to come from the interrupt header, but I need to confirm they behave as I assume. The restore itself has to ignore a pending signal. Otherwise the Ctrl-C that triggered it would cut it short. A parameter `OnSignal::kGoOn` handles this, and it is simpler than clearing and re-arming the signal state.

When the restore fails, I'll write `saved.data`, trimmed to `touched`, to a new file. The file sits beside the image, or uses a fixed name in the working directory when the card is held in memory. It is numbered so it never overwrites an earlier run's file, checking existence with `Identify`. The warning gives the LBA range and the exact `sdctl write` command, with `--image` when there is one. If even that file cannot be written, the warning says so and includes the reason. The last LBA is computed by rounding `touched` up to whole blocks. The JSON document gets a `restore` object with the range, the outcome and the saved-copy path, plus `interrupted` and `signal` fields when a signal stopped the run.

For status, the first failure among the write and read wins. A miscompare keeps `kMiscompare`. A failed restore only changes the status when it would otherwise be success, and then it becomes `kOtherError`, so the original cause isn't hidden. If reading the save copy fails or is interrupted, nothing has been written, so the run says so and returns early. The request is shown only when no signal was involved. I'll also reject a `--bytes` value smaller than one sector before bring-up, as a usage error. Below one block, the request would cover zero blocks, and the card's block length isn't known yet at that point, so the sector length is the bound.

Tests should cover several paths. A write fault injected partway through should restore only the touched range and leave the card's original data in place. A simulated signal between requests should restore the blocks, exit with the signal's status and set the JSON flags. A failing restore should produce a saved file holding exactly `touched` bytes, a warning naming the file and the command, and a second run should choose a new suffix. A read-back failure should still restore. A miscompare plus a failed restore should still exit with the miscompare status. `--bytes` below 512 should be rejected before any card traffic.